The scripted serial peer used by tests and benchmarks sits in the simulator's `sim` namespace and include path, even though only test code uses it. Move it into the test helpers, next to `streaming_peer.h` and `pty_test_util.h`, so the simulator keeps only what the simulator itself needs.

Right now this bounded-wait test includes "sim/scripted_peer.h" and constructs a `sim::ScriptedPeer` as the silent peer in ClosingDoesNotWaitForOtherCallers. Its other test-only peer, `streaming_peer.h`, is already included by bare name like the other test utilities. The scripted peer is the odd one out. It is a byte-recording, reply-scripting pty peer for request-exact tests, not part of the simulated device. So the cause is placement, not behaviour. I move it beside the test helpers and into `tavik::test`. I do not keep an alias in `sim`. An alias would leave two spellings alive, and the other users are all test or benchmark files I am updating anyway.

In this file only the include and the one type name change. The silent peer's behaviour stays the same. Elsewhere `ScriptedReply` moves too: the drive test, the exchange benchmark and the console helpers' `psb_reply` all change. `sim::Bytes` and `sim/frame_builder.h` stay in `sim`. The build's include paths for test targets and benchmarks probably need a look so the bare include resolves. No new test is needed. The existing suites compiling and passing unchanged pins it down.